Items found by the large-and-old files scan carry only a path and a size. When the user later removes one, nothing checks that the file at that path is still the one the scan measured. It could have been rewritten in place, or replaced by a new file that reuses the old inode. Removal should act only on the object the scan actually saw, as the other scans are beginning to ensure.

Today `reviewItem` takes a bare `int64_t size`. In `scanLargeAndOld` the walker already holds the full `FileFacts` for each entry (`e.facts`), which it uses for `identity` and `modified`. Yet the item keeps only a number, so whatever later removes it has nothing to compare against. The other scans, trash and junk, are moving to attach a `MeasuredObject` to each `ScanItem`. The removal request is also gaining a measured line per path. This scan needs to supply the same thing or its items will arrive with an empty measurement.

Since the facts are already at hand, the simplest fix is to pass `e.facts` straight into `reviewItem`. From them it fills `.size` with `facts.allocatedSize` and `.measured` with `MeasuredObject::of(facts)`. That is better than calling `measureObject` on the path again, which would cost a second stat and could catch a different object than the one walked. I need to confirm that the local `size` compared against `kLargeBytes` is the same `allocatedSize`; otherwise the shown size would quietly change. Folders aren't listed here, so the stricter size-and-time comparison for non-folders applies to every item. A test should check that a large item and an old item both carry `measured` matching the file's device, inode, `st_size` and mtime. It should also check that the displayed size still equals the allocated size.